Basic credentials given for an https address must never go out over plain http. That includes after a redirect sends the request to an http origin that then asks for Basic auth. The request should stop with an authentication error rather than answer the challenge. Nothing currently pins this down, and the auth test peers have no https endpoint to check it against.

The auth peers serve only plain http today. Their redirect route, /to-private, points back into the same nginx's protected area, so it can't show what happens when a redirect drops from https to http. I plan to give nginx a TLS listener with a self-signed certificate from TestCertificateAuthority and expose it through a new httpsURL helper. I'll replace /to-private with /down, which returns 302 to the scripted peer's /landing over http. I'm using the scripted peer for the landing because it captures raw requests, so I can inspect every header that arrives there. The same TLS listener, plus an open.txt document, also lets the proxy tests tunnel through CONNECT and answer a 407.

The test turns certificate validation off for the self-signed certificate and sets the username, password and scheme "Basic". A preset Basic scheme could well be sent unprompted, so the landing must see no Authorization header, even on retries. /landing answers 401 with a Basic challenge. The request should then fail with NKAuthenticationErrorType, and its url scheme should read "http", which proves the redirect was actually followed. The assertions check that the landing captured at least one request and that none of them carries Authorization. If the error code is wrong, the failure message prints the underlying error's description, if there is one.